When a jar holds more than one entry named META-INF/MANIFEST.MF (in any letter case) and the first one is damaged, the fix plan treats that damaged entry as the manifest. It gets dropped as lost, and the intact copy after it is neither read for repair nor moved to the front. The same happens with a dropped first META-INF/ directory entry when a later one survives. The plan should use the first intact manifest and the first kept META-INF/ entry, so a fixed jar still starts with a usable manifest whenever one exists.

Right now Planner::Run picks manifest_ and folder_ up front with FindEntry. That helper returns the first entry whose name matches in any letter case, and it never looks at whether the entry is intact. CheckMembers then sets repair only when the index equals manifest_. If that member fails CheckMember, it goes into plan_.lost and is skipped. Order later leaves out folder_ or manifest_ when it is dropped, but it never falls back to another candidate. The result is that a damaged first manifest hides a good second one, both for reading manifestText_ and for placing it first. The directory entry has the same problem.

The real issue is that the choice happens before damage and drops are known. So I want to make the choice where that information exists. For the manifest, the natural place is the CheckMembers loop itself. A member counts as the manifest candidate while manifest_ is still unset and its name matches kManifestName, which I'm pulling out as a constant. I only commit manifest_ after the damage check passes, because the damaged path continues before reaching that point. A later same-named member then gets its turn. Its bytes are also kept for repair when it fits within kMaxManifest. If it is too large, it still becomes the manifest for ordering, just without repair, which matches how the old code behaved.

For META-INF/ nothing needs decoding, so I can resolve it in Order by scanning for the first entry that is not in drop_. That means Order can no longer be const. I'd rather do that than add another pass to Run, because by the time Order runs, drop_ probably already reflects both damage and FindDuplicates. I should confirm that Run calls things in that order. With the new code, FindEntry has no callers left, so I'll remove it.

There are edge cases. manifest_ and folder_ must start at -1 for the new conditions to work, so I need to check their initializers in the class. FindDuplicates could drop the very manifest that CheckMembers picked, for example if it keeps a different copy among duplicates. In that case Order still skips it, and that interaction needs a look. When no intact manifest exists, manifest_ stays -1 and nothing is read, the same as an archive without one. The case-insensitive match stays, so "meta-inf/manifest.mf" still qualifies.

For tests, I want an archive with a corrupted first MANIFEST.MF followed by an intact one. The plan should list the first as lost, repair the second, and put it right after META-INF/. I also want a case where the first META-INF/ entry is dropped and a later one comes first instead. Finally, a single intact manifest should behave exactly as before.